The install engine decodes little-endian lengths, dates and times from package headers with hand-written byte shifts, and a dead local helper, ReadLength, duplicates that logic. Decoding should go through one shared little-endian path so there is a single place to get it right.

CopyCompressedFile reads an 8-byte header and builds the 32-bit length, the 16-bit entry date and the 16-bit entry time by OR-ing shifted bytes inline. ReadLength in the same file does the same 32-bit assembly over a stream read, and it appears to have no remaining caller here, though I still need to check that. Two hand-rolled copies invite subtle differences, for example in where the unsigned long casts sit before a 24-bit shift. I will replace the inline expressions with the shared KvLe32 and KvLe16 helpers and drop ReadLength instead of making it the common routine, because it is tied to CPackageStream and reads from the stream itself. The header arrives as a byte buffer, so helpers that decode a buffer fit better.

KvLe16 returns something wider than WORD, so I keep the (WORD) casts on date and time. The helpers have to be declared in a header this file includes, and I need to confirm they treat bytes as unsigned and put byte 0 lowest. A test should decode a header whose high bytes are 0x80 or above, to check that a top byte of 0xFF yields the full unsigned length with no sign extension, and that date and time come from offsets 4 and 6.